The building window accepts coordinates without checking that they are UTM for Spain. A drawing in local units, a drawing with X and Y swapped, or a building far outside the chosen zone gets written into the GML, or loaded into the constructions, without any complaint. The building GML and the DXF import should refuse coordinates that are not UTM of Spain in the selected zone, and should say when X and Y look swapped. A zone far from the data should be warned of once. The existing building tests use toy coordinates near zero, and these must move to realistic places so the tests keep passing.

The test fixture for the building writer builds its constructions from tiny numbers. The `xs(base)` helper returns a 10 m square starting at `base` with y from 0 to 10, and `abcdp()` draws exterior A from 0 to 100 with interiors at 10–20 and 50–60. Once `preparaGml` runs every construction through a UTM review for the zone in `CBHuso` (pools included) before writing, all of these fixtures will be refused as not UTM of Spain. So the fixture needs to sit somewhere real. I'm choosing an origin of (440000, 4470000) in zone 30, with `kX0` as the easting base, and keeping the same 10 m and 100 m shapes so the geometry under test doesn't change. The expected posList strings in the writer tests move with it, for example the pool at 440400.

One test sets `CBHuso` to "28" on the same building. Zone-30 coordinates would at best draw the far-zone warning there, and that would disturb its expected messages. Rather than duplicating the whole fixture, I'm adding `traslada(dx, dy)`, which shifts every stored coorx/coory string by whole metres and then calls `MuestraElem` so the editor shows the moved selection again. `kACanarias` gives the offset that lands the building near (372600, 3142200), the Canaries, which fits zone 28. Using integer `stol` keeps the strings integral, which matches the inputs. Values with decimals would lose their fraction, but the fixture never produces them.

The tests should pin down several things. Swapped X/Y names the vertex in the error message. Local units are refused before any construction changes, both when loading a DXF and when writing. A building far from the zone's meridian is loaded and warned of only once. The fixture-based tests should keep their old assertions at the new coordinates.